The sources use inconsistent layout: function braces on their own line, includes in no fixed order, and some lines too long to read comfortably. The code should follow one consistent formatting style throughout so reviews show only real changes and formatting debates stop.

In this entry point, main opens its body with the brace on its own line. The two project headers are listed with THalvern.h before THV.h, which is not case-sensitive sorted order, since "THV" sorts before "THa". The QSqlDatabase::addDatabase call that picks QODBC or QSQLITE also runs past the wrap width used elsewhere. The helper files follow the same older brace style. I want a single formatter pass, not hand edits, so the result can be reproduced and checked mechanically. That means attaching braces to function signatures, sorting the includes and wrapping long expressions with a continuation indent.

Nothing here may change behaviour. The connection choice, the mid(5) stripping of the "odbc:" prefix and the open-error message stay exactly as they are. The one real risk is include order. Swapping THV.h and THalvern.h is fine only if each header brings in what it needs, so that probably still needs a look. The check is that everything builds, the existing tests still pass, and a second formatter run changes nothing.